Several source files, including this test file and the tag-writing, command and fuzzing code, no longer match the project's clang-format style. Using-declarations are out of order, padding in braced tables is uneven, some lines run past the column limit, and some switch cases sit on one line. Every later edit that passes through the formatter then carries unrelated whitespace churn, which makes reviews noisy and blame harder to follow. I want these files brought into line with the configured style, with no change to behaviour or test coverage, so that formatting them again produces no edits.

The test file for genres, tag building and tag writing compiles and reads fine today, but its layout is not what the formatter produces. The using-declarations put `mivola::disk::Id3Tag` before `fixtures::Bytes`, where sorted order wants them the other way round. The spot-check table of genre names, such as `{0, "Bluse"}` and `{148, "Unknown"}`, and the years table have column padding that does not match the formatter's alignment. A few entries in the `checks` array of `CommitRefusesTheFirstFieldOverItsLimit` and in the refused-files table of `RefusedFilesAreLeftAsTheyWere` run past the column limit. Other files have the same drift: long `pread`/`pwrite` calls, `writeFailure` return expressions, one-line `case` labels in the fuzz target, and unevenly padded option tables.

The cause is probably just that these lines were written or edited without the formatter being run afterwards. The fix is to apply the project's existing configuration, not to hand-tune the layout. Hand-tuning would drift again the next time someone runs the tool, so I accept whatever the tool emits.

One result is awkward. The combined declaration `struct sigaction ignore {}, oldAction {};` in the append-failure test comes out with the empty braces of `ignore` broken across two lines, followed by `}, oldAction{};`. I could split it into two separate declarations, which would format cleanly. That is a small source change, though, not a pure reformat, and I want this pass to be mechanical, so I leave the declaration as the formatter lays it out. The same goes for the switch in the fuzz target: each `case` body and `break` moves onto its own lines, and `default: check(false, "unknown kind");` is split the same way, with nothing reordered.

The edge cases are mostly about meaning surviving the reflow. The half-width katakana literal in the "half-width katakana are one byte each" check is a long UTF-8 string. The formatter wraps that entry so the field list starts on its own line, but the literal itself must stay byte-for-byte identical, because the test relies on its CP932 length. Likewise `untagged[3000 - 128]` moves to a continuation line but keeps the same expression. Reordering the using-declarations is harmless, because both names are used only after the block. Wrapped string concatenations in the command code, such as "; nothing written" and "; the file is unchanged", need to keep the same pieces in the same order so the user-facing messages do not change.

Beyond this file, every other file the formatter touches has to be included in the same pass. Otherwise the tree stays half-formatted and the next edit reintroduces churn. This includes the I/O helpers around `readAt`/`writeAt`, `firstBadField`'s table, `kTextOptions`, `cmdTag`'s early returns and the seed writer in the fuzzer. I should not slip any real edits in among them.

No new test is needed, because nothing observable changes. The existing tests are the check: the genre spot list, the `firstBadField` cases, `isTagYear`'s accepted and rejected years, the refused-write statuses and found bytes, and the midway-append cutback should all pass exactly as before. The fuzz target's invariants stay the same. What pins the outcome down is that running the formatter again over these files yields no further edits.